The menu header's status icon only appears if whoever builds the menu content view passes in a pixmap provider. Without one, as in tests or other hosts, the slot stays empty. The header should always draw the correct status icon for the current state, with no extra wiring from callers.

Right now MenuBarContentView takes an optional HeaderIconProvider. In rebuild() it calls the provider and hands the resulting QPixmap to SafetySummarySection::setStatusIcon, which puts it on a scaled QLabel. The scene supplies BerthkeepMenubarExtraScene::headerIcon, which renders MenuBarStatusIcon::image at 2x. The harness reuses that static function, and the tests pass in a placeholder drawing. Any caller that leaves out the provider gets an empty slot. A fixed-DPR pixmap also goes stale if the scale or colour scheme changes after the view is built. Since MenuBarStatusIcon already knows how to draw from the state, the cleaner fix is to have SafetySummarySection embed a MenuBarStatusIcon widget directly. I would keep the top inset as the margin on a small column layout. That lets me drop the provider parameter and member, the scene's headerIcon, and its uses in the harness and tests, so every caller goes back to the simpler constructor.

The tests should find a MenuBarStatusIcon named "statusIcon". They should check that its top-left sits at the content insets plus the one-pixel top inset, and that its size is exactly headerIconSize square. The placeholder pixmap should go.